The C++ sources do not match the project's formatter settings. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Running the formatter today churns many files. Please bring everything in line with the formatter so that a formatting check passes and future changes only carry real edits.

In this header, the `multiply` declaration wraps its parameter list after `std::size_t p`, leaving `r` and `k` on the continuation line. The configured column limit is probably wider than whoever wrapped it assumed. The formatter fills the first line up to the limit and moves only `std::size_t k` down. The same thing happens elsewhere: some short bodies such as `size()` and `use_parallel_scan` collapse onto one line, and some over-long loops and declarations are broken. So the cause is hand-wrapping at a narrower width than the formatter uses, not any one file.

I will run the formatter over the whole tree rather than hand-edit lines, so that the result is exactly what the check expects. The declaration keeps the same parameters, names and order. It still matches its definition and the comment above it, so nothing about `multiply`'s behaviour or ABI changes. The check to pin down is that running the formatter in check mode reports no differences, and that the build and existing tests are unaffected.